Tests across the suite build filesystem paths straight from narrow strings and mix them in with path components. On Windows a narrow string is read in the system code page, not as UTF-8, so non-ASCII names can come out garbled. Every test should build paths from text the same UTF-8-aware way the product does.

In the temporary-sibling test, each case appends a narrow name to fs::path("/x") and compares the result with temporary_sibling. When a std::string or a char literal is converted straight to a std::filesystem::path, Windows decodes it in the active code page. The names here are plain ASCII, so they probably convert correctly today. Still, the pattern is the one that breaks for UTF-8 text, and the same habit appears in many other test files. I want one rule everywhere: text that becomes a path goes through utf8_path from base/path_text.h, and a path that becomes text goes through path_utf8. The plain conversion is not fine just because these names are ASCII. Once the rule is followed everywhere, nobody has to decide case by case.

So I include the header and wrap both the input name and the expected name in utf8_path. The comparison stays path to path, and the << name diagnostic keeps printing the original string. Nothing in temporary_sibling itself changes. The test should keep pinning only what it already checks: the extension after the last non-leading dot is replaced, for example "a.b.c" becomes "a.b.kovra-tmp", and a name with no dot, such as "AGENTS", gets the suffix appended as "AGENTS.kovra-tmp".